In the DTA dialog test that checks the dialog comes back with the last folder and settings, the table of typed field values packs two pairs per line in aligned columns. That is hard to scan and makes edits noisy. Lay it out one entry per line. Test behaviour must not change.

The test ComesBackWithTheLastFolderAndSettings builds a `typed` array of id/text pairs: precursor tolerance, threshold, group scan, min group count, min ion count and charge state. It writes each text into the matching QLineEdit. Right now the six pairs sit two per line, with padding spaces to align the second column. That alignment is fragile: change one value or id and the padding on neighbouring entries has to shift too. A reviewer also has to read across columns to match ids to values.

I'll put each pair on its own line and keep the trailing comma, so the formatter keeps it vertical. The entries and their order stay the same, and so do the loop that sets the text and the later assertions, so the test checks exactly what it did before. There is no new behaviour to pin down. The test just has to compile and pass as before, and the formatter should leave this layout alone.